Some of the code isn't laid out the way our formatter wants. One-line function bodies like Get16 sit on a single line, and wrapped expressions break in the wrong place, like the length computation in ChipNameText. Reformatting the sources would produce noise. I want the files to already match the formatter so future diffs show only real changes.

Get16 is currently a one-line function with its body inside the braces on the same line. The formatter wants the body on its own line, as Get32 just below already has it. In ChipNameText, the conditional that sets n breaks after the true branch and puts the colon on a hanging line. The formatter prefers to break right after the equals sign and keep the whole conditional on one continuation line. Neither edit changes what the code does. Get16 still combines the two bytes little-endian. ChipNameText still measures up to the first NUL, or the full sizeof record.Name if there is none.

The same style is being applied in other places, for example the inline IsEndRecord and the editor's one-line case labels and setters, so it all goes in as one pass. A hand-picked alternative would only drift again. The tests should confirm that behaviour is unchanged: ChipNameText with and without a terminating NUL, and the byte-order helpers on known inputs.